Several of our test suites have names that are too generic: "Extend", "Threads", "LibraryTexts" and "Names". When the test files are built into one binary, a suite name can be reused in another file. GoogleTest then fails at run time if the same suite name is tied to two different fixture classes. These names also make filtering and reading test reports unclear, because it is not obvious which part of the motor database a suite covers. Please give these suites distinct, descriptive names. Keep every individual test and its behaviour as it is.

In this file the extension tests share one fixture, a class called Extend derived from ::testing::Test. Its SetUp prepares the state, and it holds a TempFolder named dir that the tests use for their .MDE files. Every test here is a TEST_F on that fixture. This covers reading the twenty fields, skipping comments, long lines, duplicates, handler answers, name validity, missing files, iteration order, binary noise, number parsing, huge files, base names and re-entrant handlers. The suites in the neighbouring files are plain TEST suites with equally short names: Threads, LibraryTexts and Names.

The problem is the names, not the behaviour. GoogleTest uses the suite name as a global key. A TEST_F fixture class must be the only class behind its suite name across the whole binary. If two files use the same short word, registration fails or the reports run together. "Extend" is also the verb in mdb_Extend, and the fixture class named Extend is itself an identifier in scope. That is probably why a more specific name is useful for both the class and the suite. Names like "Names" or "Threads" are the kind a future test file could easily reuse without noticing.

I will rename rather than restructure. Putting the tests in a C++ namespace would not help, because GoogleTest registers suite names as strings and ignores the namespace. Merging suites, or adding a test-name prefix, would change how the tests read and would make the individual names longer. Renaming only the suite keeps each test name unchanged, so results stay recognisable. I choose prefixes that say what a suite covers. MdbExtend ties the fixture to mdb_Extend. MdbLibraryTexts matches the mdb_Version test. DatabaseThreads covers the concurrency test that runs lookups next to Extend and Flush. ExtensionNames fits the BaseName and validity checks in the mdb700 helpers.

The fixture class has to be renamed together with every TEST_F that uses it. A TEST_F that still names Extend would fail to compile, because the first argument must be the fixture type. Every test in this file therefore switches to MdbExtend. The class body, SetUp and the dir member stay as they are. Nothing inside the tests changes, including the expected counts such as 232, 233, 234 and 235 from AllNames and the MDB_EXTEND_* results. The same rename goes into the threads test, the library texts test and the names test in their own files.

One risk is anything outside the sources that refers to the old suite names. A CI --gtest_filter, a test-sharding script, or a list of known-slow tests keyed on "Extend.*" or "Threads.*" would quietly match nothing after the rename. Those still need a look and an update where they exist. I also want to check that the new names do not collide with suites elsewhere in the project. A rename that creates a new clash would defeat the purpose.

Since no behaviour changes, no new assertion is needed. The check is that the combined binary registers cleanly, and --gtest_list_tests should show the same tests under the new suite names. The number of tests should match the count before the rename, and each renamed suite should appear exactly once. That confirms the fixture was renamed everywhere and that no test dropped out.